When the register or the work file is pointed at a new place, the offer to copy the files along leaves the paid-leave book behind. After the move nobody has a hire date and the leave records sit unseen in the old folder. The copy question also does not list every file it will copy. If another PC has already moved the main file to the new place, our leave book or correction trail is neither copied nor mentioned. Every legal record should either come along, named in the question, or be clearly reported as left behind.

Today `CNewPlaceCopy::Find` only considers the register and the work file. It adds each one as an item when the old file holds data and the new place has none. `Copy` then copies each item under its own lock. As a special case, when an item is labelled 勤務登録ファイル, `Copy` also copies EditLog.txt from beside it if that file holds data and is absent at the new place, under the work file's lock. Nothing does the same for PaidLeave.txt, which lives beside the register. So a move carries the employees and their records, but every hire date and leave entry stays in the old folder. The question also never names the trail, though the trail gets copied, and its "いいえ" text speaks only of registrations and work records.

I want the files that sit beside a main file to become real items in the list. Then the question names them, the "copied" messages report them, and `Copy` no longer needs a label check. Each item needs to say whose lock protects it, so `Item` gains a `lockOf` path. The trail keeps using the work file's lock, as `Copy` does now. For the leave book I set the lock to the leave book itself. I should check that its writers really lock that path and not the register's. The special case in `Copy` then goes away, and every item is copied through `CopyOne` with its `lockOf`.

One alternative is to offer the beside files on their own whenever they are missing at the new place. That is wrong in one case. If the register is already at the new place, another PC's office has moved there first. Our PaidLeave.txt copied next to their register would mix our leave data into their office. So a beside file is only offered when its main file is also being offered. I check this by comparing the item count before and after considering the main file.

The leftover case, where the main file already exists at the new place and our beside file holds data but theirs is missing, gets a separate `LeftBehind` list and `LeftBehindNotice`. The notice only tells the user the records stay in the old place and asks an administrator to move them. Both the settings screen (`CConfigForm::ApplyAsking`) and the CLI's `SetSettings` must compute this list before `Apply` and show or print the notice afterwards. Computing it first probably keeps it tied to the state the user actually chose from. On the screen, the copy question should also no longer fall to "no" when nobody answers. Whether all records come along should not be decided by a timer.

Edge cases to handle:
- An empty main path makes the beside path empty, and `consider` returns early.
- The old and new main paths may differ while sitting in the same folder. Then the beside paths are equal, and `from == to` (or `from != to` in `LeftBehind`) keeps the file out of the list.
- A leave book that exists but is empty does not count as holding data, so it is not offered.

The question text becomes general ("次のファイル", "上のファイルの記録がない状態"), because the list can now include a leave book or a trail.

Tests should check the following:
- The question names both PaidLeave.txt and EditLog.txt at the new place.
- Answering yes copies all four files byte for byte.
- `leave list` still shows the employee after the move.
- The CLI with `--copy` reports 有給休暇管理簿をコピーしました.
- A PC moving to a share that already holds another PC's register gets the left-behind notice, and its leave book is not copied there.